ImageFileOutput::Write and PrivateImage::Write each carry their own copy of the same full-write loop: retry on EINTR, continue after short writes, and record ENOSPC when a write takes nothing. Two copies can drift apart. There should be one implementation that both paths share, with the same behaviour as today.

Both Write methods loop on ::write until count reaches zero. Each retries when the result is negative and errno is EINTR. On any other failure, or a zero return, it stores errno, or ENOSPC for a zero return, into its own error_ and returns false. Otherwise it advances the pointer and lowers the count by however many bytes went through. The only difference between the two is which object's fd_ and error_ they touch. So I lift the loop into a free function that takes the descriptor and a reference to the error slot, and have each Write forward its own fd_ and error_ to it.

I prefer a free function to a shared base class, because the two classes are otherwise unrelated and have different lifecycles: one commits, the other closes. I declare the function in the header with a comment on its contract, so PrivateImage's file can use it. Behaviour must not change. A test should still check that a zero-byte write reports ENOSPC, that EINTR is retried, and that short writes continue until everything is written.